Every period-list screen (insurance payment dates, rental expiry, inspection/insurance expiry) builds the same frame by hand. Each one makes the period bar, sets the starting dates, wires search, print and close, creates a rows model and a named data grid, and stacks them in a vertical layout. The copies are starting to drift apart. I want one shared way to build that frame, so each screen only states its kinds, grid name, starting period and actions.

Today makePeriodBar only gives back the bar's widgets. Each screen constructor then repeats the same steps: it connects search and print to its own slots and connects close to closeScreen(this), creates a RowsModel, and creates a DataGrid with an objectName. It calls setModel, puts the bar's layout and the grid into a QVBoxLayout with stretch 1, and sets the period. The order varies between screens. For example, TFmExpirCheck creates its grid before calling setModel, and TFmBoNapbuDate sets its period last. I'll add a builder next to makePeriodBar that returns the bar, the model and the grid together. It takes the kinds, the grid name, from/to, and the search/print callbacks as std::function, so screens can pass lambdas that call their own slots. This file now needs CloseScreen.h, QPushButton and QVBoxLayout.

The screens must keep their member pointers (cBoxFilter, EdDay1/2, m_print, m_model, the grid) and keep any extra wiring they have. That includes TFmExpirCheck's combo handler and the disabled print button on both expiry screens. Instead of setPeriod, the starting dates go through from/to->setDateText, so I should check that setPeriod did nothing beyond that. A test should pin down that each screen keeps its grid's objectName, that the model sits on the grid, that the initial dates match, and that the three buttons still search, print and close.